A chat request that fails on its requested model walks that model's whole fallback chain. Every entry is resolved and tried in turn. A chain holding a huge number of entries therefore makes one request do an unbounded number of look-ups and upstream attempts. A chain that repeats a model, or names the requested model again, makes the request retry a model that has already failed. Each request should try only a bounded number of models, each at most once, so that a request whose targets all fail still ends promptly. Entries past that bound should stay stored and visible.

Today `ChatCompletionsRoute::targets` starts its list with the requested resolution. It then looks up the requested model's `namespacedID` in `router.fallbackChains()` and, for every entry of the chain, calls `router.resolve` and appends whatever resolves. Unknown, ambiguous or disabled ids are dropped silently, but nothing else is filtered. The cost of one request therefore grows with the chain length, both in resolve calls and in upstream attempts. A duplicate entry, or one naming the requested model, gets tried again after it has already failed.

I want a fixed bound on how much of a chain a request reads, and I want it to sit next to `RouterConfig` as a shared constant, `core::kMaxTriedFallbacks`, set to 16. It applies to entries read, not to targets kept. Bounding only the targets kept would still let a chain full of unresolvable ids force an arbitrary number of look-ups, so I read at most `min(chain.size(), bound)` entries. For each entry that resolves, I skip it if its `namespacedID` already appears in the list, which covers the requested model itself. A linear `any_of` over the list is fine because the list holds at most the bound plus one. Storage is untouched: entries past the head are kept and shown, just never tried. The header comment on `targets` needs updating to say this.

An existing aggregated-streaming test builds its chain from the requested Qwen model repeated twice and relies on retrying it. Under deduplication that chain collapses to a single target, so the test needs two distinct models, `together/Qwen/Qwen3.6-Plus` and `together/Qwen/Qwen3.7-Plus`. The route test also needs the catalog and `RouterConfig` headers, plus `boost/json/parse` to read the model out of each upstream body.

The new test makes every upstream call fail with 401, with provider rules not enforced, and takes OpenAI models from `ModelCatalogData::all()` with `gpt-5.5` first. The head of the chain names the requested model again, one model twice, and an unknown id, then fills with new models up to the bound. The tail pads with unknown ids and ends with every OpenAI model, so the whole chain has 100,000 entries. The test checks the 401 status and that the models sent upstream are exactly the expected head in order. It also checks that no more than bound plus one requests go out, and that the log has one entry per tried model. That pins the bound, the deduplication, and the order together.